When a setting is sent before any listing has shown its name, for example from the console before a "cat" of its group, its journal entry stays orphaned. Its row is recorded with no group, and the later listing never marks the change as verified or different. The entry should be settled by the first listing that shows the name, and it should then carry that name's real group, so the history reads correctly.

Today `Compare` looks up the pending sent value only under `JournalKey(group, name)`. A name sent before any listing showed it has no entry in `m_groupOf`, so it probably waits in `m_unverified` under an empty group, and that lookup misses it. The row then keeps its taken outcome forever. `NowHolds` has a related problem: with an empty group it writes a "known" value under a key with no group into `m_known` and into `m_journal.SetKnown`. That entry can never match a later listing keyed by the real group, and it could mislead the drift check.

My fix is for `Compare` to fall back to the key with an empty group when the exact key misses. It then passes the listing's group into `SetOutcome`, so the journal row gets its `grp` filled in. `TJournal::SetOutcome` needs a group parameter that keeps the stored group when it is given empty, the same way the detail is kept. I could instead have rewritten the pending key when the listing arrives, but resolving it in the one place where both key and group are known is simpler. In `NowHolds` I skip recording the value as known while the group is empty, because the listing will supply it. A test should send a name before any "cat", then list it, and check that the row ends up verified and saved with group STAB.